When the entry point refuses a call, ERRORSTRING holds the error-table row for the code. Several refusals share one code: all the fit controls take the unknown-error row. A caller cannot tell which argument was rejected. Each refusal should name the refused argument and the values it may take.

Today the entry-point test compares the ERRORSTRING of a refused call with ERRORSTRINGLIST(c.IERR), the table row for that code. That fits only while the shell writes the table row. It is about to write its own text for each refusal instead, in the table's "NAME INVALID - ..." form and within the 70-character field. So in this parameterised test, equality with the row stops holding for every refused case. I could rebuild each expected text here. That would copy the messages a second time. A dedicated refusals test already checks each text, so I only assert that the message contains " INVALID - ".

The rest stays as it is. IERR and ERRORSTRING are copied into the snapshot, then memcmp confirms that nothing else was touched. The fuzz helper expected_entry_code grows an optional out-argument that gives the refused argument's name. That is probably the place to pin down which name the message starts with. The C harness also needs its NSTN check updated, plus a new check for INST.